When the program saves a dictionary's information file (the ".NFO" sibling that holds the description, display options and open folders) for the first time, the new file gets default permissions. It takes no account of how the dictionary itself is protected, so a private dictionary can end up with an info file that others can read. A newly created information file should be readable by no more people than its dictionary. An information file that already exists should keep whatever permission bits it has now.

Right now `WriteIniIfChanged` compares the ini's bytes with `before`. If they differ, it calls `CheckWritable` and then `WriteFileBytesAtomic(file, bytes)`. Nothing tells the atomic write what permissions a new file should have, so a first-time `.NFO` gets the process defaults. `TDictInfo` knows its `DictionaryInfoFile`, which is fixed in `LoadDictInfo` via `DictionarySiblingFile(changeL, ".NFO")`. It does not keep the path of the dictionary file itself, so the save paths have nothing to copy permissions from.

I'll add a `DictionaryFile` member and set it in `LoadDictInfo` next to `DictionaryInfoFile`. It is empty when `changeL` is empty, and otherwise comes from `FindDictionaryFile(changeL)`, falling back to an empty path when no dictionary is found. `WriteIniIfChanged` then takes the dictionary path and passes it to `WriteFileBytesAtomic` as a third argument, meant as the file whose permission bits a new file copies. I expect an empty path to mean "no template", so the existing behaviour stays. It is probably worth checking that the helper really handles an empty template that way and that it copies bits only when creating. To keep an existing info file's own bits, I pass the dictionary only when `fs::exists(file, ec)` is false. An error from that check counts as "doesn't exist". This rule belongs at this call site, because the helper alone can't tell "create" from "replace" after an atomic rename. Both callers, `SaveDictInfo` and `SetOpenFolders`, need the new argument.

Tests should cover four cases. A first save next to a dictionary with restrictive bits gives an `.NFO` with no wider bits than the dictionary. An existing `.NFO` with its own bits keeps them after a save that changes its content. Saving when no dictionary file is found still succeeds with default permissions. An unchanged ini should still return true without writing.